When the operator picks Network Control with no client attached, the "Activate the JVane Network Client" box appears. If a client attaches and finishes its own switch to Network while that box is still up, dismissing the box undoes that switch. The client's switch should stand.

Today enterNetworkControl sets NetworkModeActive, stops the status timer, applies the lockout, and shows the modal activate message. Once the operator clicks Ok, it always sets SelectedControlMode to Network and calls cmdControl_Click with revertTarget(LastControlMode). It never checks whether anything happened during the modal wait. Event processing behind the box can let a client attach and request its list, and that request completes the switch to Network. The unconditional revert then throws that work away. My fix is to record LastControlMode on entry. After the box closes, I return early when the mode before was not Network and both LastControlMode and ControlMode are now Network. Comparing against the entry value keeps the usual "no client" path unchanged.

Testing this needs a hook in ScriptedDialogs that runs an action while the next box is up. It should fire once, before the box is answered. The test attaches a client and enters by request inside that hook, then clicks control mode 2. It checks that only the activate text was shown, that ControlMode stays 2, that NetworkModeActive is still set, and that the lockout stays locked.